Right now, backing up the recipe collection, restoring it from a backup and changing its password can't be done from the tree's context menu. Users expect to find these whole-collection actions when they right-click the root "Saporium" node. Folder and recipe menus should stay exactly as they are.

Right now the context menu gives every folder-like node the same four entries: "Find...", "Import recipes...", "Import a folder..." and "Export...". A recipe leaf such as "Leek" gets only "Find...". The root "Saporium" node is handled the same as any folder, so the collection-wide operations have no place to live. The test currently expects the root's menu to equal the common list. That makes the root the natural home for the new entries, because backup, restore and password change act on the whole store, not on a folder. So I'm putting "Back up now...", "Restore from a backup..." and "Change password..." after the existing four, and only on the root.

The menu-building code probably needs a check for whether the clicked node is the root before it adds these entries. The test should pin down three things. The root gets the common list followed by the three new entries, in that order. "Soups" still gets just the common list. A recipe still gets only "Find...". Those last two checks guard against the new actions leaking onto other nodes.